The number of keys a speedkey download file fills in each key table, 72, is written down twice: once in the file parser and again in the record field listing. If the two ever disagree, the parser and the field descriptions drift apart without any error. One shared value is wanted.

Right now ParseSpeedkeyLine reads its values with a local kSpeedkeyColumns of 72. The first 72 columns after column 0 go into KeyTable1, and the next 72 go into KeyTable2. Separately, SpeedkeyFields has its own kDownloadedKeys of 72, which it uses to build a "key N of table M" field for each downloaded key. Both numbers describe the same fact about the file format, so they must stay equal. Nothing enforces that. If one changes, the field listing would describe keys the parser never fills, or miss keys it does fill.

I'll define a single kSpeedkeyFileKeys next to SpeedkeyRecord in the shared header, where both files can include it, and remove both local constants. Putting it beside the struct also records that the table entries after those keys are never written. I'll reword the parser comment and the SpeedkeyFields comment so they no longer repeat the literal 72. The column arithmetic stays as it is: the offset for table 2 is 1 + kSpeedkeyFileKeys + i.

A test should confirm that parsing a sample line fills exactly kSpeedkeyFileKeys entries per table from the expected columns. It should also confirm that SpeedkeyFields produces twice that many key fields. It would also help to check, probably with a static_assert, that kSpeedkeyFileKeys does not exceed the size of KeyTable1 and KeyTable2.